When a record's text arrives in decomposed form, such as a plain "e" followed by a combining acute accent, the Windows-1252 encoder writes "e?" instead of "é". The data file loses an accent that the code page can actually hold, and names typed or pasted from some sources come out mangled. The encoder should treat text that means a character Windows-1252 has as that character, and still write '?' only when no composed form exists. Since the conversion table is our own, I also want it checked, code point by code point, against an independent Windows-1252 implementation.

Today encode takes the first maxCharacters characters of the text and writes one byte each, and a character missing from Windows-1252 becomes a single '?'. The existing test pins this down: "e\u0301" is expected to encode as "e?". That is correct per code point, but it is the wrong result for a user. The combining accent on its own has no byte, yet the pair it forms with "e" is exactly 0xE9. The cause is that we map code points without first putting the text into composed form. So encode should compose the text (NFC) before it looks anything up, and the header comment has to say so.

Handing the whole job to Qt's converters does not work here. Qt converts this code page only where it was built with ICU, and its Windows builds are not, so the table stays ours. That makes an outside oracle worth having. On Unix, glibc's iconv knows CP1252, so the test can use it and skip elsewhere. I run it both ways: decode every byte 0x00–0xFF and compare against iconv's UTF-32LE output, and encode every code point from U+0000 to U+FFFF plus a few beyond the Basic Multilingual Plane (U+10000, U+1D11E, U+1F600, U+10FFFF) and compare bytes. Each decoded byte must also survive a round trip through encode.

There is one known difference. iconv leaves out 0x81, 0x8D, 0x8F, 0x90 and 0x9D, which Windows-1252 does not define, while our table maps each of them to the control character with the same number. The test treats those five as their own numbers in both directions rather than as iconv failures. iconv's state is reset before each call, and any failed conversion yields an empty result, which the encoding side counts as '?'.

Composition also changes what "expected" means for a single code point. A singleton such as the Angstrom sign composes to Å, which has a byte. Some code points, probably the composition exclusions, turn into several code points under NFC, and each of those becomes its own '?'. So the expected bytes are built from the NFC form, one code point at a time: a one-byte iconv result counts as that byte, and anything else counts as '?'. I call encode with a limit of 10 so that a multi-code-point expansion is never cut short. Supplementary code points must each give a single '?', not one per surrogate. Lone surrogates in the BMP range probably pass through normalization unchanged, and iconv rejects them, so '?' is expected there. I'll confirm that the implementation agrees. On a mismatch the test reports the code point along with both byte strings in hex, because a bare failure over 65536 cases would tell me nothing.

The "e\u0301" row now expects "\xe9". I add "q\u0301" expecting "q?", since there is no precomposed q-acute and the fallback still has to hold. The encoder implementation itself still needs the normalization step. I also need to check that maxCharacters is counted after composing, as the new header wording says, so that composed text gets truncated where a user would expect.

The test needs the iconv header under Q_OS_UNIX, plus QtEndian for the UTF-32LE packing and std::iota to fill the code ranges.